The click track's plug-in has no record of how its first output is routed. There is nowhere to set the output pair and audio device it plays through, and nothing notes which MIDI port the click uses. The click settings dialog can already put back the plug-in's settings, bypass, program name and state on Cancel, but the routing is not part of what it puts back. We want the click to carry a small program record: the port id, and a bank and program that route the first output of the click chain. Setting it should reach the chain, and Cancel should restore it. The record should also appear in the play-state dump, so tests and diagnostics can check it.

Today the click plug-in code can find the click instance and capture its settings, bypass state, program name and state blob into ClickPluginState. RestoreClickPluginState puts those back. How the instance's first output is routed is never captured. That routing sits in outputBusBytes: byte 2 is the output pair, byte 0 is the device, and byte 1 is an extra byte. A Cancel from the click settings therefore leaves whatever routing was set while the dialog was open. There is also no record a dump or the rest of the app could read.

I'll add a global six-byte big-endian record, gClickProgram. Bytes 0 and 1 hold the port id as a u16, byte 2 holds the bank, byte 3 holds the program, and the rest stays zero. The port getter reads it back through ReadU16BE. SetClickPluginBank writes bank and program into the record. If the click track rack exists, it routes the whole chain through SetChainBusBytes(0, chain head, bank, program, 0), so every plug-in's first output follows and the second byte is cleared. I route the chain rather than poking the one instance's bytes so that inserts after Clickvox stay consistent. With no rack, the record alone is updated. GetClickPluginState snapshots the bank and program from the instance's first output bytes, whether or not anything is connected. The restore path calls SetClickPluginBank last, so the record and the chain both return to the snapshot.

ResetClickPluginProgram zeroes the port id first. If the click device kind is the plug-in kind, it stops there. Otherwise it asks GetPortEntry for the id of gClickSettings.deviceId and stores it. The header says a port beyond the table gives 0, and my code relies on GetPortEntry leaving id at its initial 0 in that case. That still needs checking against GetPortEntry. The play-state dump gains a "clickprogram" line with port, bank and program. The header documents the layout and declares gClickProgram extern.

Tests should cover several things. Setting 3,7 yields pair 3, device 7 and a cleared second byte. Only output 0 is touched, and outputBusBytes[2][1] stays 0. The record reflects the values set. Saving, changing to 5,1, then restoring brings back 3,7 in both the routing and the record. A separate test should fill the port table and check that the port id is taken, that it is 0 under plug-in playback, and that it is 0 for an index beyond the count. The existing test teardown becomes a shared CloseClickPlugin helper.